On the contour page, contours can only be brought in through the existing "Импорт" button. Users who keep their contours in GIS formats (Shapefile, MapInfo, GeoPackage, KML, DXF, BLN, IRAP, ZMAP+) have to convert them by hand first. The page needs a second import button, next to the current one, that reads such files and shows the result on the chart. Other pages also need a way to place a small button at the right end of a grid page's last strip that stays in place when the page is resized.

The contour page's buttons are built from two arrays that must stay in step: `kContourButtons` holds the object name, caption and hint, and `actions` holds member pointers to `std::function` slots on `GridPages`. The loop walks `std::size(kContourButtons)` and takes the action at the same index. A new button therefore has to go into both arrays at the same position, or every later button fires the wrong handler. I am putting it second, after `onImport`, with a hint that lists the supported formats. I am adding an `onGisImport` slot that the contour page fills in, the same way it fills in the other three. This keeps `GridPages` free of any GIS knowledge, so it only owns the layout.

Separately, I want a button sitting on a page's strip, and some other page will probably use it. A layout cannot hold it, because `splitHeight` already positions the strips and the navigator by hand. So `addStripButton` reparents the widget to `window_.innerPage(pageIndex)`, records it in `stripButtons_`, shows it and calls `splitHeight`. `splitHeight` then sets its geometry against the last strip every time it runs. The button is right-aligned 4 px from the edge at its `sizeHint` width, inset by 1 px top and bottom, and raised so the strip does not cover it. Both the x position and the height are clamped at 0, so a very narrow or very short page never gets negative geometry.

A test should check that each contour button triggers its own handler after the insertion, and that a strip button follows the last strip through a resize. I also need to confirm that `strips` cannot be empty on pages that get such a button.